A window cannot tell which display it is on. Code that positions a window relative to its display, such as centring it, has no way to find that display. Windows should report the display showing most of them, and report none when they are off every display.

Today NSWindow knows its frame_ and converts points and rects to and from screen coordinates by offsetting by the frame's origin. It has no way to name the display it sits on, so centring logic and similar helpers have nothing to ask. The display list and the rule for picking one probably belong to NSScreen, so the window should delegate. I plan to hand my frame to NSScreen::screenShowingMostOf rather than repeat the overlap arithmetic here. That keeps one place deciding which display wins, including for a window that straddles two.

Two edge cases matter. A window far off every display must get a null screen, and so must any window when no displays are configured at all. The header needs a forward declaration of NSScreen, and the implementation needs its include. A test should set two side-by-side displays, move a window onto the second, and check that screen() returns that display. It should also check that the result is empty at an off-screen origin. Tests should reset the screen list around each case so one test's setup does not leak into the next.